In the return window, looking up a reader by number and looking up the loan of an item each repeat the same steps after the desk answers: show the desk's reader, refresh the list, report a failure or focus the number field. The two copies can drift apart. I want one shared path, keeping each lookup's own final touch on the number field.

Today lookupReader and showLoanOf each take the optional Outcome from attempt. Each returns early when it is empty, then calls showDeskReader and refreshList. If the outcome is not ok, each calls showOutcome and stops; otherwise each focuses m_number. The only real difference comes at the end. The reader lookup clears m_number before focusing it, while the item lookup focuses it and then calls selectAll. I'll pull the shared part into a private helper that takes the optional outcome and returns true only when the reader's loans were found. Each caller then adds its own step when the helper reports success. I prefer a bool return over passing in a flag or callback, because the callers stay short and the tail behaviour stays visible where it differs.

Some ordering shifts. In lookupReader, clear now runs after setFocus rather than before it. That should make no visible difference, but it is worth a check. The header needs the new declaration. A test should confirm that an empty outcome changes nothing. It should confirm that a failed outcome shows the message and leaves the number field's text alone. On success, the reader lookup should leave the field empty and the item lookup should leave its text selected.